An interrupted disc recording cannot be finished later. Running the closing steps again writes a second end anchor, closes the data track again, and rewrites the whole header. On write-once media the blocks already burned cannot be written again, so even the built-in header retry fails there. The end of a recording should be able to pick up where it stopped. Drives also need their write setup (and a format on rewritable discs) done before a recording starts. File names with control characters or a slash should be refused. The drive layer should be able to ask which disc families the writer supports.

Today `cdrw_udf_hdr_end` runs straight through. It builds and writes one more unit carrying the end anchor at `s.next + s.unit - 1`, flushes, closes the data track on sequential media, then writes the full header with `WriteHeader`, which always starts at `s.hdr_start` and writes `udf::kHdrLength` blocks. If that fails it logs and tries the identical full write once more. None of these steps leaves a trace in `UdfWriterState`. So a second call, or a restore of a saved recording, redoes all of them. It appends another anchor past the real one, closes an already closed track, and on DVD±R or BD-R tries to overwrite header blocks the drive has already accepted.

I want each end step to record that it is done, using the new state fields. `end_anchor` holds the anchor's block once its unit is written, and zero means not yet. That works because the anchor is the last block of a unit after `next`, so it is probably never zero. `data_closed` is set after the flush and track close. `hdr_written` is set only after the header write succeeds. The anchor value kept in state also becomes the `end` passed to `WriteHeader`, so a later pass builds the same header even without the local variable.

The header is the hard part on sequential media. Instead of keeping a per-block record, I let the drive say how far it got. `WriteHeader` gains a `from` offset and writes only blocks `from` through the end of the header. The new `HeaderResume` asks `TrackNwa` for the next writable block of `udf_track`. If that block lies between `hdr_start` and `hdr_start + kHdrLength` inclusive, the write resumes at the difference. In every other case it falls back to 0. That covers rewritable media, an unreadable NWA (the base class returns -ENOSYS), a closed track (-ENOSPC) and an out-of-range value. I call `HeaderResume` again before the retry, so a first attempt that dies halfway continues rather than restarting. The rebuilt image matches the earlier one apart from timestamps, so mixing blocks from two builds is acceptable. When NWA equals the header's end, `WriteHeader` still builds the image, which keeps the too-many-files -ENOSPC check, and then returns 0 without writing.

The drive code now sorts discs into sequential and rewritable to warn about unsupported profiles. So I move the two classifiers out of the anonymous namespace as `cdrw_profile_sequential` and `cdrw_profile_rewritable`, and keep the local `Sequential`/`Rewritable` wrappers so call sites stay as they are. `cdrw_udf_hdr_start` also calls the new `Prewrite` hook for both families before reserving or locating the header, and fails with -EIO and "prepare writing failed." The default hook returns 0, so fake devices keep working. CD-RW does not match either family, so it is not prepared this way.

In `cdrw_udf_open_file` I reject names with any byte below 0x20 or a '/', comparing as unsigned char so high bytes still reach `EncodeCs0`. Such names cannot be stored as a single directory entry, and they would probably break the line-based saved configuration too.

Tests with a fake device should pin down the following. Calling `cdrw_udf_hdr_end` after a header failure writes no second anchor unit and does not call `CloseTrack` again. With a sequential profile and a `TrackNwa` inside the header, the header write starts at that block with the remaining count. An NWA at the header's end writes nothing. An NWA outside the range, or -ENOSYS, writes the whole header. A failing `Prewrite` makes `cdrw_udf_hdr_start` return -EIO. Names containing '\n' or '/' get -EINVAL. The profile classifiers should be checked for each listed profile and for CD-RW.